With the Qt backend, every change to a window's surface makes the whole canvas paint again at the next flush or sleep, even when only a few pixels or a small rectangle changed. For programs that redraw small parts often, such as the fractal render loop, this wastes painting work, and the message-loop render rate is at risk of falling below the 70% of the plain loop that the benchmark expects. The backend should show again only the part of a window's surface that actually changed since it was last shown. The benchmark should also count the painting work Qt does on its own threads.

Today a window carries a single `dirty` flag. `fillSolid`, `drawLine`, `BitBlt` and `TextOutA` set it whenever they draw into a window's context. `ReleaseDC` sets it whenever it is given a window's own context, and `ResizeClientSurface` sets it too. The inline `SetPixel` in the header writes only the pixel and sets nothing, so `ReleaseDC` is probably what catches per-pixel drawing. The Qt backend's `flush` calls `update()` on the whole canvas, and `sleep` calls `repaint()` on the whole canvas, so a one-pixel change costs a full-surface paint.

I plan to replace the flag with a bounding rectangle, `touched`, kept on the DC itself. It grows with each drawing call and is read and cleared by the backend. A single union rectangle is cheaper than keeping a region, and it fits the usual pattern of localized drawing. A small helper, `touch`, clips the rectangle to the surface, ignores empty or fully outside input, and grows the stored rectangle. An empty `touched` is marked by `left >= right`. Memory contexts return early, so blits into offscreen bitmaps record nothing. `SetPixel` has to record its own one-pixel bounds inline, only inside its bounds check and only on window contexts. To keep that hot path compact, I move `touched` next to `window` near the front of the DC, with `bitmap` after it. With `SetPixel` recording its own bounds, the blanket marking in `ReleaseDC` can go. The marking in `drawLine` can go too, provided it really plots through `SetPixel`, which I still need to confirm.

`TextOutA` is the awkward case. The backend draws the text and this layer does not know its extent, so it touches the whole surface. `ResizeClientSurface` sets `touched` to the full new size, because the new surface has never been shown. In the Qt backend, a helper builds a `QRect` from the rectangle and resets it. `flush` and `sleep` then call `update`/`repaint` with that rectangle and skip empty ones. The `invalid` flag for `WM_PAINT` stays as it is. Removing `dirty` from `Window` means every other reader, such as the headless backend, needs a look.

Tests should check several things. A fill on a window context records exactly its clipped rectangle, and two draws record their union. Drawing on a memory context leaves `touched` empty. An out-of-range `SetPixel` records nothing. Taking the rectangle empties it. I will switch the render benchmarks to `MeasureProcessCPUTime`, so the painting Qt does on its own threads counts against the loop's rate.